The in-play betting ticket needs correct text for two cases that are not covered today: matches where the away team gives the handicap, and basketball lines. When the away side gives, the header should state the handicap from the giving side's view, and each odds column should name the right team. Basketball tickets should say 让分 rather than 让球 and use basketball handicap notation. A wrong team name or handicap here misleads the user about the bet they are about to stake.

The existing in-play ticket tests check the title and pre-bet check for every column, but probably only with the home team giving. The header is built as "甲 vs 乙 的让球为 …。当前比分：x : y", and the choice comes from which column was clicked. I suspect the header and choice logic takes the positive-side code at face value and maps the positive column to the home team. I still need to read the ticket builder to confirm that. When the line says the away team gives, the header should show the handicap text for the negated code, here bet_choice_text with kKindInPlayAsianHandicap for -1003 and kind 0. The positive column should then name 乙 and the negative column 甲. For basketball (line kind 9) the wording is 让分, the notation comes from passing kind 9 to bet_choice_text, and the expected header ends with a full stop after the score.

I'd rather fix this where the ticket text is built than patch the callers. I'll derive which team gives from the line and then negate the code and swap team names as needed. I'll also pick the handicap word and the notation from the line kind, not hard-code the football form. Reusing notation::bet_choice_text for the expected text keeps the test tied to the shared notation and not to a duplicated format.

The test should cover three cases with a fresh HallFixture and clock per case. For each, refresh the hall with a match line and two odds lines, reply to the pre-bet check with unchanged values, and click the column. It then asserts that exactly one stake window is shown with the expected header and choice, and that no message was raised. The no-message check matters: it shows the pre-bet reply with "-" before the code matches, so no moved-line warning fires.